Producers that push onto the job queue wake the consumer while still holding the queue's mutex. The woken consumer then immediately blocks on that same mutex until the producer lets go. This happens on every job a batch pushes and on every timed push. It wastes a context switch and adds latency on a hot path.

Waking should happen only once the producer has released the lock. Every pushed job must still produce exactly one wakeup, and a batch larger than the ring must still make progress.

Today `ring_store` writes the slot, advances `tail`, publishes `count` with a release store, and calls `pthread_cond_signal(&q->not_empty)`, all while the caller holds `q->lock`. In `queue_try_push` the `MutexGuard` spans the whole function, so the signal fires under the lock. In `queue_push_batch` every item in the loop is stored and signalled inside the guard. A consumer woken this way can only run as far as re-acquiring the mutex, which the producer still owns.

I'll split `ring_store` into a quiet variant that only stores and publishes, and keep `ring_store` as quiet store plus signal for the callers that still want the old behaviour. In `queue_try_push` I'll put the guard in an inner block, do the quiet store there, and signal after the block closes. The early `return -1` paths, on timeout with the ring still full or when `g_running` is false, store nothing and so must not signal.

Signalling a condition variable without holding its mutex is allowed. Because the store happens under the lock, a consumer either sees `count > 0` before it waits or is already waiting when the signal arrives, so no wakeup is lost. The condition variables must outlive the call, which holds because the rings live as long as the process.

The batch is the delicate part. I'll count the stored jobs and issue one signal per job after release, rather than a broadcast, so each job wakes at most one consumer. If the ring fills mid-batch, though, the producer is about to wait on `not_full` while none of its stores have been signalled yet. The consumer would sleep on `not_empty` and never drain the ring, which is a deadlock. So before waiting on `not_full` I flush the pending signals and reset the counter. Those flushed signals happen under the lock, but that is unavoidable and rare. On shutdown the loop breaks instead of returning, so the jobs already stored still get their wakeups.

Tests should push a batch larger than `kQueueSlots` with a single consumer and check that every job is popped and the push returns. A timed push against a full ring should return -1 after the timeout. Clearing `g_running` mid-batch should leave already-stored jobs poppable. A plain single push should still be popped promptly by a waiting consumer.